The receive pane decodes incoming data as if the device had sent escape notation. If a device sends text that happens to look like an escape, the pane shows a different byte than the one that arrived. Hex view, switching back to text and saving to a file all go through the same decoding, so they can change the data too. What is wanted is that received bytes are shown and saved exactly as they arrived, in both text and hex view.

Today ReceivePane treats its buffer as notation. insertReceived turns each chunk into hex with NotationToHex. setHex converts with NotationToHex going into hex and with HexToNotation coming back out. bytesToSave runs the text through NotationToBytes. So any run of received characters that parses as an escape is collapsed into a single value in hex view and in a saved file. Leaving hex view can also produce escape text that was never received. The cause is that the receive side reuses helpers written for the send side, where the user types notation on purpose. The fix is to treat the pane text as raw bytes everywhere. I'll use BytesToHexView to go into hex, HexToBytes to come out, and have bytesToSave return text_ unchanged in text mode. The hex path of bytesToSave already uses CheckHexText and HexToBytes, so it stays as it is.

The same decoding shows up in PortIO::FlushReply and PrintReceived, so those move to BytesToHexView as well. NotationToHex stays for the send side, now built on NotationToBytes plus BytesToHexView. CheckHexText no longer keeps line breaks in the compact hex; it treats CR and LF as plain separators. BytesToHexView still adds a visual break after a CR LF pair. Tests should cover a received chunk containing escape-like text and check four things: the hex view shows every byte, a round trip from text to hex and back gives the same bytes, saving returns the received bytes unchanged, and a CR LF pair in hex view does not add extra bytes when converted back.